When a channel turn reaches its hard turn cap while the agent is still busy working, the turn just ends with a hard timeout, and the work is cut off with no warning. The wanted behaviour is this. The agent is asked how it is going a few times, and each check-in gives it another cap. Only after that is the turn paused, and the session is kept. Heartbeat turns should keep ending at the cap as they do now.

Today send_prompt_texts drains earlier output and writes the session/prompt request. It then hands the idle and hard timeouts to monitor_turn. If that call fails, it clears in_flight_prompt_id and current_hard_deadline, except on IdleTimeout and HardTimeout, since after those the prompt is still owed and a cancel needs its id. The limit on check-ins is set per turn by the caller on the AgentProcess, through conn.check_in_limit. So this function has to pick the value up and pass it to monitor_turn. I take it with std::exchange so that it is reset to 0 at once. A later prompt on the same connection then does not reuse it without the caller asking again.

When the limit runs out, the monitor reports a new error kind, CheckInLimit. Like a timeout, it leaves the prompt running on the agent, and the caller will cancel and drain it to pause the session. So that kind must also keep the in-flight id and deadline and not clear them. A test should cover a steerable agent that holds its prompt on a channel turn. It should check three check-in steers, each renewing the deadline, then a final session/cancel with the session kept. A heartbeat turn should send no check-ins.